The latency sweep pins the calling thread to a CPU while it measures. Nothing checks that the thread's original CPU affinity comes back once the sweep ends. A thread left pinned slows or skews whatever the caller runs next. The sweep test should catch that regression.

The test SweepMeasuresEachSetOnBothPagesAndStops runs measureLatency with stubbed options and checks the curves and the progress callbacks. It never looks at the thread's CPU affinity. If the measurement pins the thread and fails to restore the mask, or restores it only on some paths, the test still passes. The caller's thread then quietly stays on one core. I plan to read the mask with sched_getaffinity on the calling thread (pid 0) just before and just after the call, and compare the two with CPU_EQUAL. That needs sched.h. Checking only that the thread is "not pinned" would be the wrong test, because the runner may already start with a restricted mask. Comparing against the mask captured beforehand avoids that problem.

Both reads are ASSERTs, since a failed syscall makes the comparison meaningless. The comparison itself is an EXPECT, so the existing result checks still run when the mask differs. I place the check right around the call, before the result is asserted. That way a restore failure is reported even if the result later turns out empty. Whether measureLatency restores the mask on its early-return paths probably needs a look too.